The dashboard header sets its spacing with bare numbers: 8 for the top and bottom margins, 20 between the text block and the buttons when the account is a team account, and 10 inside the text and button columns. Other views in the app are moving to one shared spacing scale. This header should follow that scale too, so that a later change to the design's rhythm reaches it and it stays in step with the rest of the interface.

Right now DashboardHeader hard-codes every gap. The outer QVBoxLayout gets 8 pixels above and below. In build(), the outer box gets spacing 20, but only when teamAccount is set. The texts column and the buttons column each get spacing 10. These numbers match values the shared design metrics already name. In the other views I'm converting, 8 is captionSpacing, 10 is rowSpacing and 20 is sheetSpacing. So I include design/Metrics.h and use those names. The point is to stop this header from drifting when the scale is tuned.

I could add file-local constexpr values, which is what LanguageControl used to do with pickerSpacing and capsulePadding. But that is the very kind of duplicate the shared header replaces, so I keep nothing local. I'm relying on each name meaning the same number it replaces, not just a similar role. I should check that against Metrics.h, because a wrong pick would quietly change the layout.

The condition stays exactly as it is. Only team accounts set the outer spacing. Otherwise the QHBoxLayout keeps its default, and I don't set it. The left and right margins stay 0, as do the outer box's own margins.

A test should check that the header's top and bottom margins are 8, and that the texts and buttons columns have spacing 10. It should also check that the outer spacing is 20 for a team account, so the visible layout does not change.